Many tests start helper processes that may be left stopped on purpose, for example by a test environment variable that stops a writer before its rename. If a test ends early, its scope guard has to resume the stopped process, kill it and wait for it, so no frozen child outlives the test. Every guard does this with its own copy of the same three steps, often inside a small loop. I want one shared way to end such processes that every test uses, so the teardown rule lives in one place and new tests cannot get it slightly wrong.

Right now each qScopeGuard in these tests does the cleanup by hand. Where there are several processes it loops over first.get(), second.get() and sometimes third.get(). Where there is one, as with the stopped writer, it handles that one alone. The steps are always the same: VantileTest::signalProcess with SIGCONT on the process id, then kill(), then waitForFinished(). I count at least eight copies in this file. Another test file repeats the pattern for its stopped Writer processes too. Nothing is broken today. But the order matters. A stopped process has to be resumed before the kill and wait can be trusted to finish promptly, and any new test that forgets the SIGCONT step would probably hang or leak a frozen child.

The cause is simply that the helper header has signalProcess and isStopped but nothing that bundles the whole teardown. So I plan to add a small inline function next to signalProcess in that header. It takes a std::initializer_list of QProcess pointers and, for each one, sends SIGCONT, kills it and waits. The header needs <initializer_list> included. An initializer_list fits the call sites well, because they already build brace lists of raw pointers from unique_ptr::get(). So each guard body becomes a single call such as endAll({first.get(), second.get()}), with no new containers.

One could instead give each test a fixture or an RAII wrapper that owns its processes. But the tests hold their processes in std::unique_ptr and read from them directly with lineFrom and isStopped. Changing ownership would touch far more than the teardown. A free function in the existing helper namespace keeps the scope guards where they are and only swaps their bodies.

For edge cases, I'll skip null pointers in the function. Today's code would dereference a null pointer, and a guard might one day run after a start that returned nothing. Skipping nulls costs nothing and makes the helper safe to call with any list. Sending SIGCONT to a process that isn't stopped should be harmless, and the tests already rely on that, since the current loops resume every instance whether or not it was the stopped one. signalProcess already returns -1 for some early case before calling ::kill. I ignore its return value, as the call sites do now. Killing and waiting on a process that has already exited should also be fine, as it is today. The order stays the same for each process, and the processes are still handled one after another in list order.

What else has to change: every guard in this file that resumes, kills and waits. That includes the one nested inside an inner scope and the single-process guard around the process named stopped. It also includes the two guards in the other test file for Writer processes. I should search the rest of the tests for the same three-line pattern, in case more copies exist.

Testing this is mostly about keeping behaviour. The existing tests that leave a process stopped before rename, and then check isStopped with QTRY_VERIFY, should still pass and exit cleanly with no leftover children. A useful check is to make one of them fail on purpose after the child is stopped, and confirm the run still finishes instead of hanging on waitForFinished.